Reading an APK's launcher icons reads AndroidManifest.xml, resources.arsc and each icon PNG whole into memory, however large their stated sizes are. A damaged or hostile APK can therefore exhaust memory on a small machine. These reads should be capped well above anything a real APK carries. Callers should also be able to tell that an APK's manifest or resource table is oversized, and so damaged.

Today app_icons calls reader.read on the manifest and the resource table with no bound. When it meets an icon path for the first time, it reads the whole member to get png_size. The reader allocates the compressed size for the raw data once it fits within the file, and then inflates to the stated size, so the header values decide how much memory the inflated data takes. I'm adding a whole-member cap, kMaxWholeMember, of 64 MiB. The manifest and the table go through the new limited read(name, limit), which fails with "<name> is too large". For icons I skip any member past the cap, and that icon's size just stays unknown.

The check has to look at both sizes. A stored member costs its compressed size and a deflated one costs its uncompressed size, so taking the max covers both. I'm also adding resources_oversized so a caller can report a damaged APK instead of silently finding no icons. Streaming could replace whole reads, but resource parsing needs random access, so a cap fits better here. Tests should cover an oversized manifest, table and icon, and check that normal APKs are unaffected.